Tests need an easy way to leave behind the journal folder that an editor which died would have left: an optional owner record plus numbered undo steps. Startup and window tests can then check how left-over journals are kept, removed or offered back.

The test support file now offers only readBytes and writeBytes. writeBytes opens with WriteOnly|Truncate and quietly does nothing if the open fails, so it cannot create a missing folder. With each editor getting its own folder under TMP/, several tests have to build a dead editor's folder by hand. That means making the directory, maybe writing owner.ini, and writing the steps as 0001.can, 0002.can and so on. Repeating that in every case is error-prone, so I'll add one helper that does mkpath first and then uses writeBytes for each file.

Some edge cases need care. A null owner has to mean "no owner.ini at all", which is how the "no owner record" case is expressed, so I test isNull rather than isEmpty. An empty step must still produce an empty file, and writeBytes already does that through Truncate. Step names are zero-padded to four digits and start at 1. The helper does not clear old contents, so callers that reuse one folder across cases probably depend on startup removing or consuming it between runs.